Closing a driver session while other threads are still calling it can leave those calls meeting a half-closed driver. They then fail with "not initialized" or "cannot recover" instead of finishing normally. The fix should make each call on a session run whole before a close, or cleanly report an invalid handle after it. It should cover configure, query, reset and error calls, not only attribute fetches.

Right now `WithRegistration` takes the session lock itself through `IviSession_Lock`, and `CSessionLockHold` releases it when the lookup returns. That covers only COM setup, the registration fetch and the work inside `get`. The rest of the C export runs outside the lock, including the member call and the error text it sets afterwards. A close can slip in between those steps, so a caller sees a driver that is no longer initialised or can't be found.

I'll move the lock out to the frame of every C export. A session-call wrapper holds the session for the whole boundary, and every export goes through it. `WithRegistration` then drops its own locking and the `CSessionLockHold` class. Keeping a nested lock here would be redundant at best. Whether it deadlocks depends on lock reentrancy, which I still need to check. Session 0 still has no registration.

All the export macros and hand-written functions have to switch over: configure, query, attribute accessors, utility calls and revision query. The test should open several sessions, run a mix of calls across threads, and close once the callers are under way. It should then expect every result to be either success or an invalid session handle, and nothing else.